Tests that wait for something that should happen at once, such as a popup showing or a message box appearing, use fixed short timeouts. On a slow or loaded machine they fail spuriously. These waits should only catch real hangs, so slow machines pass reliably.

In this browse window test, the spec popup check and the wait for the "Premature end of data." box both use plain QTRY_VERIFY and QTRY_COMPARE. Those macros give up after Qt's default of 5 s. Elsewhere in the suite, waits are hard-coded to 5000 or 10000 ms. None of these numbers measures anything: they only exist so a hang becomes a failure. When one is too tight, a busy build machine shows up as a flaky red test.

I want one shared, generous hang-guard constant in the test support header, and every such wait should use it. Here that means switching to the _WITH_TIMEOUT forms of the macros and passing testsupport::kHangGuardMs. Other suites, the combo helper, LoopSafetyNet and PumpUntil defaults, and the event-loop timers need the same treatment. The file probably needs the support header reachable through its existing includes. That needs a check.

Passing tests finish as fast as before, since the TRY macros poll and return as soon as the condition holds. Only a real hang takes longer to report. The assertions themselves stay the same.